Field writes, record fetches and blob streams in the key-value memory table are slower than they should be. Each record buffer gets more slots than the table has fields, and a new row's buffer clears every slot, so inserts do extra work. Every field write and every closing blob stream also runs the table's own data-event handling, even when nothing is registered to receive engine events. Wide-string writes look for the terminator one unit at a time. I want these paths faster, with the same values stored and the same events seen by data-aware controls and receivers.

Today every place that sizes a record buffer uses FieldCount() plus FDataFields.size(). That covers AllocateRecordBuffer, the instant buffer in CalcInternalFields, the local buffer in CalcLookupBuffer, and FScanBuf in WithRecInFilterState and RecordPassesFilters. FieldCount already includes the data fields, so each data field is counted twice. The slot layout is one slot per data field, followed by slots for the other fields, which OtherSlotOf places after the data fields in field order. The extra slots are never used, but CursorInitRecord clears the whole buffer, and so does whatever resets a new row. That cost grows with the number of fields on every insert and every scan.

I will give the table one function that counts the slots a buffer really needs. It starts from FDataFields.size(). It then adds one for each field in Fields() that does not map to its own data slot, meaning its FieldNo is not in 1..FDataFields.size() or FDataFields[FieldNo-1] is not that field. Every SetLength call uses this count. The test has to match the way SlotOf decides between a data slot and OtherSlotOf, and I still need to check that. If the two ever disagree, a field could index past the end of a shorter buffer, where today the oversizing hides the mistake. SetLookupBufferLength(FieldCount()) is a different array, so it keeps its current size.

The second cost is event dispatch. WriteFieldData's two exits and the blob stream destructor each call DispatchDataEvent(deFieldChange, …), which is the table's override. That override probably forwards to its receivers and then records the old active and controls-disabled state. I will add an inline FieldChanged. When FEventReceivers is not empty, it goes through the override as before. When it is empty, it calls TDataSet::DispatchDataEvent directly and then a small NoteDispatched helper. That helper keeps FOldControlsDisabled and FOldActive, and it sends mtViewDataChangedKv if the table has just become open. I will mark the override final, because the shortcut is only valid if no subclass adds behaviour there. I need to confirm the override does nothing else on the no-receiver path, and ideally have it call NoteDispatched itself so the two paths cannot drift apart.

For wide strings, WriteTyped will scan four 16-bit units at a time using the usual zero-lane test on a 64-bit word. It leaves the block loop at the first word that contains a zero unit and lets the existing per-unit loop find the exact position. The loop condition n + 4 <= cap keeps reads within cap units, and cap never exceeds Buffer.size()/2, so nothing is read past the buffer. The test only answers whether some lane is zero and the scalar tail settles which one, so byte order does not matter.

Finally, I will tag the hot functions with KV_HOT: the blob stream constructor, destructor, Realloc and Write, GetActiveMTRecBuf, LoadRecBuf, RowPasses, FetchRecord, RecBufToMemRecord, the cursor post/add/init/insert paths, the bookmark accessors, PrepareNewRecord, WriteFieldData, WriteTyped, StoreFieldBytes, CreateBlobStream, ViewDataEvent and RefetchAfterSharedChange. Behaviour stays as it is.

Tests should cover a table with calculated and lookup fields alongside data fields. Values written, read back, filtered and posted must be right, and a new row must start with every field cleared. Field-change notifications must reach data links both with and without registered receivers. Opening the table must still deliver the data-changed notice to receivers. Wide-string writes need lengths around multiples of four, a zero inside the first block, a zero in the tail, and a string that fills the field size exactly.